When the keyring answers as the mail account dialog opens but has gone silent by the time OK is pressed, the password quietly stays in the owner-only settings file, and the user is never told. Saving should report that the password landed in the file, so the program can tell the user in the dialog's own words.

Today SaveMailAccount returns only a bool: whether the settings store could be created and written. Inside, when a keyring is given and the account has both a key and a password, it asks the keyring to write the password and clears the file copy only if the answer is Done. Otherwise the password is written to the file, and callers cannot learn that it happened. The dialog warns about the password's place only when it was read while no keyring answered (NoKeyringAnswered). A keyring that falls silent between opening and OK therefore goes unreported.

I'll return a small SavedMailAccount struct holding Written (the old bool) and PasswordInFile. PasswordInFile is set only on the branch where the keyring was asked and did not answer Done, not when there is no keyring at all. A second out-parameter would also work, but a struct carries through MailAccountStore::Save more cleanly. Every Save implementation needs the new return type: the settings store, the memory test store, and tests that now check .Written. AccountMailService can then tell the user unless NoKeyringAnswered already did. A test should switch a keyring from answering to silent before OK and expect the password in the file and the message shown.